The main window keeps the five calculation inputs (conductor radius or half-width, current frequency, conductivity, permeability, observation time) and the chosen conductor geometry only in its own widgets. Anything else that wants to set or read them, such as an activity, a tool, or a test, has to go through the line edits and the geometry selector. The inputs should be reachable from outside the window the same way the run already is. The window should simply show them, and opening, saving, describing and painting should all work from that one source.

Today MainWindow holds ten separate members, radiusLabel_/radiusEdit_ through timeLabel_/timeEdit_. The texts and the geometry live only in the QLineEdits and in geometrySelector_. openParameterFile writes each edit by hand, sets the selector index and calls onGeometryActivated. onSaveParametersTriggered reads the edits and currentIndex(). paintPicture passes geometrySelector_->currentIndex() into FrameContent. resultLines builds a hand-written array of label/text pairs, and its fallback for ComputedInputs comes from currentInput() plus the selector index. Every caller that wants the inputs has to know the widgets. That is why nothing outside the window can drive them, even though run() already offers that for the RunController.

So I expose an Inputs object from run/inputs.h, next to run(). I keep a pointer inputs_ set up in createInputs, which the constructor calls right after createRun. The window becomes a view of that object. openParameterFile calls inputs_->setTexts and setGeometry. Save reads inputs_->texts() and inputs_->geometry(). Painting takes inputs_->geometry(). ComputedInputs stores a Geometry conductor, defaulting to Geometry::Flat, in place of an int index. I add showInputs to push the model into the fields. I also split the remark update out of onGeometryActivated into showGeometryRemark, so that loading a file can refresh the remark without pretending the user picked something from the selector.

I fold the ten widget members into std::array<InputRow, std::size(kInputFields)>, indexed in kInputFields' order. I prefer this to adding Inputs alongside the named members. kInputFields gives the order as member pointers into InputTexts, so one table drives creation in createParamPanel, layout in arrangeParamControls, and the lines in resultLines. The static_assert in createParamPanel ties the spec table's length to kInputFields. inputRow(field) finds a row by member pointer where the layout needs a particular one. This gets rid of the five near-identical copies and the chance that they drift apart. The layout keeps the same places as the named code had: radius and frequency on the third row from the bottom, permeability and time on the second, conductivity on the first.

There is an edge case in saving. The old code refused to save when currentIndex() was below zero, meaning text typed into the selector rather than a listed item. Now I cast inputs_->geometry() to int and keep the same check. Whether Inputs can still report "no listed geometry" needs a look, or that guard becomes dead. Loading casts set.geometry to Geometry, so an out-of-range index from a file also needs checking. resultLines used to compare the index against the selector's count, and that check needs rethinking for the enum. Edits typed into the fields also have to reach inputs_ so that texts() is current; the wiring in createInputs has to handle that.

Tests should check the following. Setting texts and geometry through inputs() shows up in the fields and the selector. Loading a parameter file fills inputs() and updates the remark. Saving writes what inputs() holds. resultLines still lists the five labels with their texts in the panel's order. Typing in a field updates inputs().texts().